When kp6ctl cannot open its port, the message is often wrong. The port layer's own refusals (no free slot, empty name, not started) return small numbers that clash with system error codes. So 9 is reported as a bad file descriptor, not "port layer not started". Failures should say what actually happened.

Right now open_port returns 1, 3 or 9 for its own refusals, -1 when a TCP server port cannot be set up, or the system's code otherwise. The caller in open_line special-cases only -1 and hands everything else to plat_error_text, so 9 reads as EBADF. The return value alone cannot tell these apart. Each port_kind already records how its open fails in open_failure, using a private enum in this header with OPEN_FAILS_WITH_CODE and OPEN_FAILS_SETUP.

Rather than renumbering the layer's codes, which callers probably depend on, I will keep the return values and let open_port record why it failed, exposed through open_port_why in the shared header. Its enum covers done, no slot, empty name, not started, server setup and system error. The kind's open_failure can then take OPEN_SYSTEM_ERROR or OPEN_SERVER_SETUP straight from that enum. So the private enum goes away, the comment on the field is updated, and the net, tcps, serial and stub kinds are renamed to match. open_port must reset the reason at the start of every call. The mode-nonzero early return should report done. Tests should check that each refusal gives its own reason, that 9 from an unstarted layer is not reported as EBADF, and that a real system error still goes through plat_error_text.